In a console script, `expect` only looks at the screen. When the app hands a link to the phone (for example a store link), the phone prints "(phone) opens …" but nothing on the screen changes. A script therefore cannot wait for that link and fails. `expect` should also match these phone-opened link lines.

Right now `expect` runs the loop until idle. It then checks `currentScreen().shows(text)`. If that fails, it keeps checking the same way: with a manual clock it advances in `kExpectStep` steps, and otherwise it uses a run-loop timer. Each check asks only the screen. `reportPhoneEvents` writes "(phone) opens " plus each URL from `openedURLs()`, but those lines never reach the screen. So a script that expects a store link to open always times out.

I'll add a member `shows(text)` and use it at all three checks in `expect`. It tries the screen first. If the screen doesn't match, it looks through every opened URL and matches against the prefix plus the URL, the same line that gets printed. Both places will share one constant for the prefix so the wording can't drift apart. That also lets a script match on the full "(phone) opens" text, not only the URL.

One edge case: this checks all URLs opened so far, not only the unreported ones, so a link opened earlier still counts. I accept that.

The header comment documenting `expect` needs updating. A test should cover two cases: `expect` succeeds on a store link the app handed off, and it still fails on text that is neither on the screen nor in a link line.